The option window and the check list's pop-up window are meant to resize from their bottom-right corner. With the real mouse, that corner never shows the diagonal sizing cursor and cannot be dragged. The corner should behave as a sizing grip in both window kinds.

TOptionSelectorWindow::WndProc answers WM_NCHITTEST with HTBOTTOMRIGHT when the point lies within a hard-coded 10 pixels of its right and bottom edges. The panels, TOptionSelectorPanel and TOTBCustomPopupPanel, fill their windows, though. The real pointer over that corner is therefore over a panel's HWND. The panel answers the hit test as ordinary client area, the message never reaches the window, and the grip can't be used. A test that sends WM_NCHITTEST straight to the window would pass anyway, which hides the problem.

Shrinking the panels would leave a visible gap, and forwarding messages by hand is clumsy. Instead, each panel can return HTTRANSPARENT for points in its parent's corner. Windows then hit-tests the window underneath, which already answers with the sizing code. Both panels need this, so I'll put it in one shared helper and use a shared corner-size constant in place of the literal 10. The helper has to read the parent's screen rectangle, because WM_NCHITTEST carries screen coordinates. It must bail out when there is no parent or no handle, and it must keep the exclusive right and bottom bounds.

The test should move the real cursor and call WindowFromPoint. It should check that inside the corner the window is hit and reports HTBOTTOMRIGHT with the sizing cursor, and that just beside the corner the panel answers HTCLIENT. It should also check the corner of the pop-up window.